The load pipeline still treats the tool window's state as its input. It reads the path from the window's text box, keeps its node bookkeeping in window fields, and reports undo availability by setting a window flag. A load should fill a project from a path that is passed in. That way it can run, and be tested, without the window, and nothing in it depends on window-only fields.

Today LoadContext holds `ToolState& state`, and ProjectLoader reads `st_.txtProject` for the path. It also keeps `st_.ProjectNodes` and `st_.FolderNodes(kind)` on that shared state. LoadProject sets UndoAvailable on the state, and ChangeCanBeUndone takes the whole state and probably finds the data folder through `ApplicationDataFolderLocal`. So the loader is tied to the window's fields.

I am renaming the context member to `project` so its role reads plainly. The path is passed explicitly. The loader keeps its own node vectors, and the outcome comes back as a loaded/undoAvailable pair. I am keeping ToolState as the type rather than splitting out a new project struct yet, which keeps the change small. Every `ctx.state` user has to switch to `ctx.project`, and ChangeSet and the recovery callers need the data folder passed in.

Tests should check that a load works from a path alone, whatever is in txtProject. They should also check that a group's folder nodes still line up per project, and that undoAvailable matches what recovery reports.